Each row of the hop list keeps its own "latest send tick", and the row list's text update can still work out a hop's Time from it. An answer to an earlier probe can then be timed against the wrong probe. Time should come only from an answer that names the probe it answers.

Right now InsertHopRow stores dwSendTick on the row. The text form of UpdateHopRow takes an nTimeMode and a tick. In HOPROW_TIME_SENT mode it overwrites dwSendTick. In HOPROW_TIME_ANSWERED mode it calls SetAnswerTime against that stored tick, which is the row's latest probe. The HopAnswer overload already times from answer.sendTick to answer.arrivalTick. So there are two ways to set Time, and only one of them is tied to the right probe. I could keep dwSendTick as bookkeeping, but nothing correct reads it. Instead I'll drop the tick parameters, the time modes and the field. The HopAnswer overload becomes the only place that sets nTimeMs and bAnswered. I'll inline the unsigned subtraction there and keep the comment about tick wraparound.

The HopRowTimeMode enum and every caller passing ticks or modes need updating; the engine call sites still need a look. Tests that compared dwSendTick go away. I'd pin down the stale-address case: an answer to this round's probe that quotes the old address must leave the result cell reading "tracing...".